Opening a tool dialog such as noise or torsion in a large scene is slow, because its preview copies every object in the scene even though it shows only the one being edited. At a thousand objects this makes the dialog noticeably heavier to open and draw. The preview should hold only the edited object and the scene's lights, still look the same, and still write its result back to the correct object. Pressing OK must change that object alone, with none of the other thousand touched. This matters for anyone who models large scenes.

Today the preview setup calls TScene::CopyAllObjects to fill the preview scene, then selects the object at the same index and tells the renderer to isolate that index. The preview's indices therefore match the main scene's, which is simple. But each dialog duplicates every mesh in the scene just to show one of them. With a thousand objects, nearly all of the copies made when opening the dialog are ones the renderer then skips because of IsolateObject.

The fix is to copy only what the picture needs: the target object, plus every light so the shading matches the main view. I walk the scene in order and clone lights and the target with CloneObjectInto as I reach them. Keeping scene order matters because lights take the device's light numbers in the order they are copied, and the object's place among them keeps the drawing order of the light symbols. I could copy the object alone and keep lighting out of the preview, but then the preview would be lit differently from the real view, so lights stay.

Once only some objects are copied, the index in the preview no longer equals the index in the scene. Only the lights that come before the object shift it. So the setup has to report where the object landed. It returns a TToolTarget that holds the preview index and the scene object's id, and the selection and IsolatedIndex use that preview index. Every dialog, editor and benchmark that used the scene index against the preview has to switch to the returned PreviewIndex. The envelope editor in the benchmark is one, and the dialogs' Index() probably needs a look too. The unit fixture's earlier pairing of setup with a separate ToolTargetAt call collapses into the returned target. If the index passed in has no object, nothing is marked as the target and only lights are copied, so the returned target stays empty rather than pointing at a wrong object.

The risk is a write-back that uses the wrong index and changes a neighbour. Write-back goes through the target's id, which still needs checking against each dialog's OK path. So the window-level test should prove the outcome on a big scene rather than trust the mapping. I add a thousand alternating cubes and pyramids with scattered positions, select object 700, and open noise. The preview should hold two objects, probably the default light and the cube. The object at the dialog's index should carry the same name and vertices as the selected solid. After applying noise with a fixed seed and pressing OK, a before/after vertex snapshot should show that exactly object 700 changed. Its mesh should equal what the preview showed, and only it should have Bruit set.

A second round on object 300 runs torsion. It moves the Angle slider, applies, and then moves the Zoom slider to 150. The preview solid's Redim should read 1.5 on each axis. After OK, only object 300 differs, its vertices match the preview, its Redim is 1.5, and only it has Torsion set. Running two dialogs on two different objects also catches any stale mapping left over from the first dialog.

Alongside this, the unit test fixture should check that a light before the cube gives the right preview index. A deeper test should compare drawn colour and depth at a thousand objects with lights placed around the target. Benchmarks should time opening the noise preview at a thousand objects, both through the library and through the window.